Rekeying a WireGuard peer on the router currently removes the peer and adds it again with a new key. During that window the peer is missing, it comes back with a new id, and its counters and any settings we do not copy are lost. Rekey should instead change the key of the existing peer in place, so the peer stays present with the same id, settings and traffic counters. With `--psk` it should also set a fresh preshared key that matches the written client configuration. A lost reply must not cause the change to be sent twice. Routers that refuse an in-place key change should keep working as they do today.

Today rekey finds the peer by name or public key, removes it, and adds a replacement with a new key pair. If the router refuses that add, the old peer is put back. If the restore is refused too, the command fails with a message saying the peer could not be put back either. The tests cover that, and they check only allowed-address, comment and interface on the new peer. That list is chosen because nothing else survives. The `.id` changes, `rx` starts from zero, and for a moment the interface has one peer fewer. A client that is connected loses its peer until the add lands, and anything on the router that refers to the peer's id is left dangling.

The fix I want is a single `/interface/wireguard/peers/set` on the existing id that replaces public-key, and with `--psk` also preshared-key. One write means there is no gap and nothing to restore. I keep the old remove/add path for one case only: a router that refuses the set. Some RouterOS versions may not accept a key change in place, and those routers should still be able to rekey the way they do now. Using remove/add everywhere would be simpler, but it is exactly what causes the problem.

A lost reply is the risky case. If the link drops after the set reaches the router but before the reply arrives, the tool cannot tell from the reply whether the key changed. Sending the set again is not the answer. Instead, once the link is back it should read the peer and compare its public-key with the new one. A match means the change was applied, and the config is written as if the set had succeeded. This also stops a retry from being mistaken for a refusal and sent down the fallback path, which would remove and re-add a peer that is already correct.

For the preshared key, the written configuration and the router must agree. With `--psk` both get the same newly generated value. Without it, the tests expect the router's preshared-key to be empty and the `PresharedKey` line in the config to match that. I need to check how the config writer handles an empty value. The simulator probably needs new hooks: one to refuse the next set, one to drop the link before the reply to a given command, and a way to clear and list the commands it received. Separately, the Bulgarian registration message for a NotAdded client should include the error text when there is one, and keep the generic wording otherwise.

The main rekey test should gain rows for `--psk` and for a lost reply. In every row it should require that `.id`, allowed-address, comment, interface and `rx` are unchanged, that the public key is different, that the interface still has two peers, and that the router received exactly one write (any set, add or remove). That last check also proves the set is not repeated after a lost reply. The existing checks stay: file mode 0600, a PrivateKey that derives the router's new public key, the subnet's /24 address and keepalive 25.

The failure tests that exercise the old path now have to refuse the set first. Otherwise the in-place change would succeed and the refused add would never be reached. I'll rename those rows to say that the key change was refused as well. Their expected statuses and messages stay the same, because the fallback behaves as it does today.